Printing a report over a large file reads every column of every row of the report's source, including columns the report never shows or uses. A report holds all of its rows in memory, so on big files this wastes memory and time. I want a report to fetch only the fields its definition actually refers to. An empty report must still come out with its column names, and the "NoQuery" source built from Classes and Assignments must keep working.

Today ReadRows builds its SQL from SourceSelect(definition.source), which is "SELECT * FROM" the quoted source. For "NoQuery" it is a fixed list of Classes and Assignments fields, aliased from kDirect, over a LEFT JOIN. It appends the selection's WHERE clause, takes the column names from the same select with " LIMIT 0", and then pulls every column of every matching row with db.Select. Because the report keeps all of its rows, each unused column costs memory for every row.

I'll give SourceSelect an optional column list that defaults to empty in the header, so existing callers still get everything. For a named source it quotes each column and joins them, falling back to "*" when the list is empty. For "NoQuery" it keeps only the kDirect entries whose alias is in the list, or all of them when the list is empty. In ReadRows I first run the full select with LIMIT 0 to learn which fields the source has. I then walk FieldsUsed(definition) and keep the fields that exist, with no duplicates. This filtering matters: a field the definition names but the source lacks would otherwise make SQLite reject the query. If nothing survives, I pass all available fields so the SELECT is never empty. The shape query then uses the narrowed select, so rows.columns matches what db.Select returns.

A few things still need a look. I have to confirm that the WHERE clause from the compiled selection and the later in-memory sort only touch fields that FieldsUsed reports; otherwise filtering or sorting on a dropped column would fail. I also need to check that FieldsUsed returns names in the same form the source's fieldNames uses. Tests should cover three cases: rows.columns holds only the used fields for a table source, the "NoQuery" aliases narrow the same way, and an empty result still carries the column names.